Right now SIGTERM, SIGINT and SIGHUP are only turned into an orderly, window-close-style shutdown while the signal-handling object exists. If one of them comes before that, during early start-up, or after the object is gone, during the final teardown, the program still dies with nothing closed. Running under nohup or as a background job, the program also overrides signals its launcher chose to ignore. It should cover the whole life of the process, and it should leave ignored signals ignored.

Today the QuitSignals constructor creates the pipe once, throws away any stale bytes, and installs the handlers. It saves the old ones in m_previous, and the destructor puts them back. That leaves two gaps where the default action applies: before construction, which happens after QApplication exists, and after destruction. The constructor also installs over SIG_IGN without checking, so it undoes nohup and the ignored SIGINT of a background job. I'll add a static catchFromStart that main calls first. It installs the handlers for good and skips any signal whose current action is SIG_IGN. It records in caught which signals it really caught, and catches() reports that. The constructor only calls it and attaches the notifier. It no longer drains the pipe, because bytes written before it existed now belong to it. The destructor restores nothing, so m_previous and m_installed go away. installed() becomes "has a notifier".

main should also ignore SIGXFSZ so a file-size limit fails the write with EFBIG instead of killing the process. The tests should check three things: a raise before the object is delivered once the object exists; after the object is gone the handlers are neither SIG_DFL nor SIG_IGN; and a signal raised with no object present reaches the next one.